Documents give their text differently depending on the reader. HTML, PDF layout and EPUB titles use one text writer; Word, OpenDocument and TEI use another. Line breaks, preformatted text and white space therefore come out unlike each other. Every format should yield text spaced and broken the same way, so that what follows sees uniform text whatever the source.

TextAssembler already drops soft hyphens, turns no-break spaces into spaces, drops blank paragraphs and places notes. It offers a public addSeparator(QChar) that the Word, OpenDocument and TEI readers call for tabs and line breaks. Its collapsed mode treats only space, tab, LF and CR as white space. The HTML walker, the PDF layout and the EPUB title reader use ParagraphWriter instead, with write(text, preformatted), breakLine, space and take. So the two paths differ. I want TextAssembler to cover everything ParagraphWriter does so the latter can go once nothing uses it. A default constructor (collapsed spaces, notes at the end) lets those callers create one plainly. A method for preformatted text breaks the line at each LF, lone CR or CRLF, counting CRLF once. Form feed and vertical tab join the white space set.

Rather than keep a raw newline separator, I make breakLine the only way to break. On an empty paragraph it does nothing. After a break it ends the paragraph, so a run of breaks leaves one blank line. addSeparator goes private behind addTab. Word, OpenDocument and TEI breaks now follow this rule too, which changes how they break. The HTML and EPUB callers stop applying NFC themselves, so I need to check that finish() already normalizes. Tests should cover <pre> with CRLF and lone CR, two and three <br> in a row, a leading break, and tabs staying intact.